Adding [[nodiscard]] in front of many declarations pushed those lines past the column limit the formatter enforces, and their continuation lines no longer line up with the opening parenthesis. The headers and sources should be brought back into the project's formatted layout. Behaviour must not change.

In this header, the KeyValueToRaw declaration in the profile reader now runs as one line that goes beyond the column limit, because [[nodiscard]] sits in front of the return type. The same thing happened in the PSF store, the zip helpers, the bitfont converter and the obsolete-record readers. There, wrapped parameters still align with where the parenthesis used to be before the attribute moved it. The cause is purely textual. The attribute lengthened the declaration prefix, and nobody reformatted afterwards.

I am running the formatter's own wrapping rather than hand-breaking lines in some other style. That way the next formatting pass leaves everything untouched. For KeyValueToRaw here, I wrap after the append parameter and align the format default under the first parameter. In the PSF store the qualified default is long, so the name moves to its own line. Signatures, defaults and semantics stay exactly as they are. The only check needed is that the build is unchanged and a formatter dry run reports no differences.